Exporting a design with many alignments that share a name is very slow. Thousands of alignments with the same name take far too long to name uniquely, because each repeat searches the numbered suffixes again from " (2)". The naming should stay exactly as it is now: blank names become "Eksen N", repeats get " (2)", " (3)" and so on. The work should grow only linearly with the number of alignments, and the naming should be directly testable.

The helper that names the alignments keeps a set of names already used. For every name that is already taken, it tries " (2)", " (3)" and so on against that set, starting from 2 each time. With k alignments named alike, the k-th one probes about k candidates. The total is quadratic, and every probe also builds a string and does a set lookup. My fix is to remember, for each base, the number its next repeat should try first. A repeat then resumes where the last one stopped and only passes over numbers that other entries have taken. A single map from base to counter does this, seeded at 2 the first time a base collides. I keep the collision loop so that a literal "Ax (2)" in the input still forces the next "Ax" repeat on to "Ax (3)". A name that collides with a generated one, such as "Ax (2)" itself, gets its own counter and becomes "Ax (2) (2)". The output must not change at all.

The function is in an anonymous namespace. To test it, I close that namespace around the function, reopen it after, and declare the function in the header with the comment moved there. The tests should pin down the mixed case "Ax", "", "Ax", "Ax (2)", "Ax", which gives "Ax", "Eksen 2", "Ax (2)", "Ax (2) (2)", "Ax (3)". They should also cover 20,000 copies of one name, where the last must be "Yol (20000)" and the run must finish inside a loose time bound.